The library's public headers sit in flat, generic include paths such as "platform/Env.h" and "util/NTBasicLib.h", mixed in with internal headers. A consumer cannot tell which headers are public, and those names can clash with a consumer's own headers. Every public header, including the umbrella header, should be reachable only under a "tarnalert/" prefix. Internal headers should stay separate, so that shipping the public headers exposes nothing internal.

Today the umbrella header pulls in fourteen headers by bare paths like "alert/EvAlertEx.h", "platform/CYqError.h" and "platform/Messages.h", and its guard is just TARNALERT_H_. Those paths only resolve because the source root is on the include path, so public and private headers sit side by side. I plan to move the public ones under a tarnalert/ directory. Inside it, platform splits by concern: env, event, files, message and text, with Export.h left at the platform root. The guard becomes TARNALERT_INCLUDE_TARNALERT_H_ to match where the file now lives. Internal headers keep their unprefixed paths: the alertclient/detail ones, Settings, FXFile, KTPlatformInfo, ArgumentText, the test environment and auto_handle. That way a "tarnalert/" prefix reliably marks a public header.

Every source and test that includes these headers needs its paths updated, with include blocks re-sorted. The build's include directories also need a look. The failover alert type 74 is defined privately in two translation units, and both of them test against it. It probably belongs in a shared public place under the tarnalert namespace, so that it stays consistent. I also need to check whether EvAlertEx::sendAlert can stay where it is, since it depends on the internal KTAlert adapter. A useful test is a consumer build that sees only the public include directory and includes the umbrella header on its own.